Every exporter repeats the same per-record progress step: ask the callback whether to go on, stop on false, and put the data set's cursor back afterwards. The copies can drift apart, and a new exporter could easily forget to restore the cursor. I want this behaviour defined once and shared.

Today TKDataSetToHTML::writeDocument and TKDatasetToText::writeRecords each capture data.recordCount() as the total before walking. For each record, if m_onProgress is set, they call it with walk.done() and that total and return false when it refuses. Afterwards they call walk.keepPlace(), because events let through during the callback may have moved the cursor. The two blocks are identical. Only a comment explains why keepPlace is needed, so it is the part most likely to be dropped in a copy.

I'll put an inline helper next to RecordProgress, which means that header now includes DataSetWalk.h, since the helper needs the walk. With no progress set, the helper returns true and does not touch the walk, which matches the current behaviour. The total now comes from walk.count() rather than a separately captured recordCount(). I still need to confirm the two agree. Any other exporters with the same block probably need the same swap, so I'll check. A test should pin down three things: a refusing callback stops the export, the callback receives increasing done values against the right total, and a callback that moves the cursor neither skips nor repeats rows.